Music from the MIDI sequencer starts and stops with an audible tick. Pausing, resuming, halting and switching to another piece all cut the sound between one sample and the next. These transitions should glide in and out over a very short ramp, as the other music players are meant to. Halting must still leave the next piece starting clean, without holding up the caller for long. The sequencer's output should also follow the player's music volume setting, so the music slider affects MIDI music too.

Right now `MciSequencer` keeps a `paused_` flag. `fill` returns straight away when it is set, so the mixer gets silence in the very next buffer. `halt` calls `Mix_HookMusic(nullptr, nullptr)` and then stops the fluid player. The ringing notes are dropped mid-waveform, and that step is the tick. `start` clears `paused_`, so a new piece also begins at full amplitude on its first frame. `fill` writes the synth's samples through unchanged and never applies `stream_.level()`, so the music level is probably not reaching MIDI music at all.

I'll replace `paused_` with the shared `Fade` gain ramp that the module and SPC players also use. `start` and `setPaused(false)` fade in, and `setPaused(true)` fades out, all at `output_.format().frequency` and under `mutex_`. `fill` now skips rendering only once the fade is fully silent. After `fluid_synth_write_s16` it runs the ramp over the frames and scales them by `stream_.level()`. The ModuleSongs player needs to keep its own pause flag because it toggles. `setPaused` here takes an explicit bool, so the fade alone can carry the paused state.

`halt` is the delicate part. I read `player_` under the lock to decide whether anything is audible, then release the lock before calling `fadeOutAndWait`, which takes the mutex itself. With no player there is nothing to wait for. Otherwise the wait is capped at a tenth of a second, and only after it do I unhook and stop the player. A test should check three things. Pausing yields a descending ramp rather than a step, and then silence. Halting with no player returns without waiting. Output is scaled by the music level.